In TOdbcConnection::TryConnect, the connection string that holds the password is wiped by hand in two places: once in a catch-all handler before rethrowing, and once after a successful DriverConnect. The duplicated try/catch is easy to get wrong. The wipe should run exactly once, on success or failure, in a form that stays correct as the function changes.

Right now TryConnect builds `connection`, sometimes appending the Postgres fetch options, and then calls handles->DriverConnect inside a try block. The catch (...) fills the string with '\0' and rethrows, and the success path repeats the same std::fill afterwards. Other code in the project is moving this kind of cleanup onto the ScopeGuard helpers, so I want the same pattern here. I will include framework/ScopeGuard.h and create a TScopeExit that captures `connection` by reference, right after the string is complete and before the handles are created. That way even a throw from make_shared wipes the string.

TScopeExit is the right guard, not TScopeFailure, because the wipe has to happen on both paths. The guard runs when the function returns, which is after handles_ is assigned. That is fine, since `connection` is not used after DriverConnect.

A test should drive a DriverConnect that fails and one that succeeds, and check that the exception still propagates. Reading the string's buffer after the call is not practical, so I will mostly rely on review for the wipe itself.